The valve kernels currently accept at most kChunkFrames samples per call, so every caller, including the SSE2-vs-AVX2 consistency test, has to slice its buffer into chunks. The kernels should take a buffer of any length in one call and give bit-identical results across instruction sets.

Today valveOf runs two passes over the samples. The first stores the reduced value of each half a vector needs through shapeReduced into the stack arrays positiveReduced and negativeReduced, both sized kChunkFrames. The second finishes them with shapeFromReduced. Those fixed arrays are what cap frames at kChunkFrames. The split was meant to let the processor overlap more work, but it ties the kernel to a chunk size. I could allocate scratch per call or loop over chunks inside the kernel. Simpler is to fuse both steps into one method, shapeLanes, that picks negative, positive, or both per vector, as shape() does for scalars. Then no scratch is needed at all, and the reduced/from helpers, load/store, and the templated kAllLanes can go. kAllLanes becomes a local constexpr.

The ChainKernels comment drops "at most kChunkFrames" for valve only, since gainCurve still carries that limit. In compressChunk I'm also folding the noise loop and the high-pass loop back together, while the averages keep a loop of their own. The test should call both kernels once over the whole sample buffer and still require identical bits for every scale, including vectors with mixed-sign lanes.